The browse memory benchmark compares resident memory against a baseline that doesn't match the one used by the single-drop memory benchmark. It rests the app and reads VmRSS without first giving the window the photo's size, so its multiples include the photo-sized window's own buffers. The two figures should be measured from the same starting point, the empty window at the size the photo gives it, so they can be compared directly.

Right now BM_BrowseMemory calls g_app->Rest() and takes its baseline from a local ResidentKilobytes(), which scans /proc/self/status for the VmRSS line. At that point the window has not been sized to the photo. Mesa creates the colour, depth and stencil buffers at the new size only a frame later, so whatever those buffers cost ends up counted as memory used by browsing. BM_Memory in the other benchmark file already handles this. It sizes the window the way a drop would, capped to the work area, draws frames so llvmpipe touches every tile, and only then reads the baseline. The browse figure is meant to be set against that one, so the two baselines need to match.

I will not copy that setup into this file. I'll move it into shared code as ShowEmptyWindowFor(width, height) and call it with kPhotoWidth and kPhotoHeight before taking the baseline. The /proc reader comes out of the other file too, as StatusKilobytes(key), which also covers VmHWM, so I'll drop my narrower ResidentKilobytes and use StatusKilobytes("VmRSS") for both the baseline and the after_10, after_50 and after_100 counters. The other file loses its WaitForSize, ViewPicture, StatusKilobytes and ResetPeak, so whatever shared place they move to has to be reachable from both benchmarks, and I need to check that. The doc comment gets updated to name the new baseline. If StatusKilobytes returns -1 on a system without /proc, the counters will come out meaningless, the same as they do today. A test should check that on an empty run the counters start near zero relative to a sized window, and that the two benchmarks report comparable baselines.